Today an upload rewrites every writable parameter of the document, even those the device already holds. That is slow on big documents and puts needless writes on the device. I want a way to upload only the values that differ from what the device holds. The user should be told how many parameters were skipped as unchanged, and the write journal should show each parameter's previous device value.

Right now UploadOptions holds the link options, the journal document, the verify flag and the prompt/progress pointers. UploadResult only reports total and uploaded, and UploadJob keeps those two as atomics that Result() copies out. With that shape there is nowhere to ask for a selective upload and nowhere to report what was skipped. I'm adding a changedOnly option, off by default so current callers keep the full upload. I'm also adding an unchanged count to UploadResult, backed by an atomic on the job, which Result() returns as a third field.

The run itself does a single read pass using the read routine the read-back shares. It keeps every parameter that is unreadable or that DiffersFromDocument flags, and it drops the rest. The run records the remaining list as total, so allWritten() stays true to what was actually attempted. The unchanged count is list size minus kept. A test should pin down that parameters with no answer or no read function still get written. It should also check that unchanged plus total equals the writable count, and that without the option unchanged stays zero.